The waves visit's answer holders can only be picked with the mouse. The other answer screens are moving to a shared way of choosing, where each answer can be highlighted and chosen from the keyboard. The waves visit should join them. Each open holder should be framed when it is highlighted. The frame should sit inside the holder's own column and not touch the frames of its neighbours. Each holder should carry its number as its name. The simulator's autoplay should still click the same place.

Right now offerOpenHolders gathers an AnswerTarget for every open holder. An AnswerTarget holds only the point the autoplay clicks, HolderSpacing * k + HolderTargetPlace.x across and HolderTargetPlace.y down, plus whether that holder's value matches itemCount_. The list goes straight to program.observer.answersOpen. When the problem is solved, checkHolderClick calls program.observer.answersClosed. Nothing here says how large a holder is or what it is called, so no highlight can frame it and no key choice can name it. The seahorses, penguins, ice-fishing and sand-brushing visits are getting the same treatment through the shared choosing code.

I'll build Choice entries and pass them to offerAnswers, and call closeChoices where answersClosed is called today. I am assuming offerAnswers and closeChoices still tell the observer, since the autoplay depends on that; I need to check this. A holder's frame runs across its column, from left = HolderSpacing * k inset by a few pixels on each side, so it ends before left + HolderSpacing - 1 and stays clear of the next holder's frame. I'll add a small HolderFrameInset constant for this. Vertically it runs from ClickTop to ClickBottom, the band where clicks already count, so the frame matches what a click accepts. The click point stays as it is. The name is the holder's value, and the right flag is unchanged.

Only open holders are offered, so rejected ones drop out of the highlight. Demo mode still returns early. A test should check that a solved problem closes the choices, that a wrong answer that reopens holders offers only the ones still open, and that the frames of neighbouring holders do not overlap.